Two behaviours a person meets every day have no test. The server locks an account for 15 minutes after ten failed sign-ins, and nothing checks that the sign-in screen shows the server's lock message, including when the right password is typed, or that signing in works again once the lock ends. Nothing checks either how the account tab shows its four balances when the summary sends odd values such as grouped digits, a unit, a bare number, "(null)", a JSON fragment or null. Both should be pinned so they do not regress unnoticed.

This file drives the app's screens against the development server. It already covers the sign-in flow: wrong passwords, the verification-code row appearing, and the rate-limit toast "发送过于频繁". It also covers the signed-out account tab and sign-out. Two gaps remain. One is the server-side lockout after ten failures. The other is how the account tab shows what the summary endpoint sends for the balances.

For the lockout I want to go through the real screen, not call the API directly, because the question is what the person sees. A helper dismisses any open alert, types the seed account and a password, taps the login button and settles. That way each attempt's alert can be read on its own. After five wrong passwords the code row must be shown, so the test has to fill it or the later attempts would probably be stopped on the client and never reach the server. Before asking for the code I advance the phone's clock by 1000. My guess is that this keeps the request clear of the sending throttle that the earlier test hits, but I should check what that limit actually is. Then I put "123456" in the code field.

Attempt nine must still show "温馨提示|用户名或密码错误". The tenth must show the lock message "温馨提示|登录失败次数过多，账户已锁定，请15分钟后再试". The seed password right after must show that same message, and the user must not be loaded. The lock runs on the server's clock, not the phone's, so I advance the server clock by fifteen minutes. Then the right password signs in with no alert and the user is loaded. Checking the exact list of alert texts after the ninth and later attempts, rather than just "some alert appeared", keeps a stray second alert from hiding.

For the balances, a data-driven test fits best. Each row overrides MyAccountApi/showMyAccount with a successful envelope. The same value goes into use_money, total, earned and red_package, with vouchers set to "3" and the seed phone number. The test signs in locally before that override, then shows the tab, and compares availableCashLabel, totalAssetLabel, AccumulateBbenefitLabel and voucher. The voucher label is expected to match the sent value and not "3", so it probably shows red_package. I should confirm that mapping in the tab's code before relying on it.

The rows cover the cases the tab should show as sent: "12,580.50", "88.00元", and the number 1368.2 shown as "1368.2". They also cover the cases that must fall back to "0": the literal string "(null)", a raw JSON string, and a JSON null. Putting every value into all four fields at once means one row exercises each label's formatting path.

The app code still needs a look. Formatting a number as "1368.2" and recognising "(null)" or a JSON fragment as something not to show may not be handled yet, so the tab may need a change to make these rows pass. The lock test depends on the development server tracking failures and having a clock the test can advance, which should be confirmed. The tests should pin the exact alert and label texts, the persistence of the lock against the correct password, and its release after exactly fifteen minutes of server time.